The pipelined block processor runs slower than it should. The first stage's serial chain (pre-filter, then envelope) pays for a non-finite check and reset of its state after every sample, even though the state is almost always finite. The stereo replace path rounds its two outputs one at a time, and the loop keeps reloading the job's buffer pointers. I want the hot loop faster with output unchanged bit for bit, including how a NaN or infinity in the state is recovered. That recovery must still happen at exactly the same sample as it does now.

Today `pipelineChunks` runs three stages side by side over consecutive chunks. Stage 1 calls `preStage` for each sample of the entering chunk. Stage 3 calls `postStage` on the leaving chunk, and `paceSines` fills the chunk in between. At the end of each sample, `preStage` runs `finiteOrZero` on `s.pre` and `s.env`. That puts a compare and select at the tail of both recurrences, so it sits on the critical path of the serial chain that the pipeline is built to hide. The recovery is needed for correctness, because a NaN in the one-pole or envelope state must not stick forever. In practice it almost never does anything.

My plan is to make recovery a compile-time choice in `preStage` and run the fast variant first. While the state stays finite, the two variants give identical results. So I remember `s.pre` and `s.env` as the entering chunk found them, run the chunk without recovery, then scan what the chunk produced. If the pre-filter state went non-finite, the argument `u·g` is non-finite. If the envelope went bad, the stored envelope shows it. A cheap branch-free scan over the exponent bits of `entering->argument` and `entering->env`, covering `framesIn * Ch::kCount` floats, tells me whether anything went wrong. If it did, I restore the saved state and run the chunk's stage 1 again with recovery after every sample. That reproduces the old per-sample behaviour exactly.

I considered checking only the state once at the end of the chunk. That fails: a NaN that appears and is then zeroed mid-chunk by recovery is exactly the case where the old code's output differs. I also have to confirm the re-run is safe. The entering chunk's inputs are read two steps before its outputs are written. So even with in-place or crossed buffers, stage 3 has not yet overwritten them, and re-reading gives the same samples. Its sines are taken only when it becomes `shaping` in a later step, so rewriting `env` and `argument` now is harmless. The check must be skipped when `entering` is null while the pipeline drains, and it must cover only `framesIn` frames, since the last chunk may be short.

Two smaller costs come next. First, `output` for `StereoChannels` in `Output::Replace` mode can narrow both doubles at once and store the two lanes of the resulting `StereoFloats`. Rounding each lane is the same operation either way, so the results match. The other output modes keep the existing per-channel `store<mode>`. Second, `job` is a reference, so every float store to the audio buffers might alias the `BlockJob`'s pointers, and the compiler reloads them. Taking a local const copy at the top of `pipelineChunks` lets the pointers stay in registers. The final `Ch::save` writes through the state pointers of the caller's job, which I keep naming explicitly as `sharedJob`.

The copy needs `BlockJob` to be cheap and trivially copyable, which I should confirm. The scan uses `std::bit_cast`, so the header needs `<bit>` and C++20. I should also check whether any other caller of `preStage` exists that now needs the template argument.

Tests should compare the new path bit-exactly against a reference with per-sample recovery. They should cover a NaN and an infinity injected into the input mid-chunk, in the first and last frame of a chunk, and in a short final chunk. They should run with mono and stereo, in-place and crossed buffers, and both Replace and other output modes. They should also confirm that the state saved after the block is finite and identical to the reference.